The pack tool carries its own copy of the "open only if it is a regular file" logic: the non-blocking open so a FIFO cannot hang it, the post-open type check, and clearing the non-blocking flag afterwards. The runtime library has the same logic, and the two copies can drift apart. Separately, when sizing an opened file fails, ReadWholeFile reports "is N bytes, far too large" using a size it never obtained. The pack tool should open files exactly as the library does, and it should report a sizing failure honestly.

Today the pack tool's OpenRegular opens with O_NONBLOCK and O_CLOEXEC. It maps ENOENT to "is missing", ENXIO or EISDIR to "is not a regular file", and anything else to "cannot be opened: " plus strerror. Then it fstats the descriptor, rejects non-regular files, and clears O_NONBLOCK. The library's OpenRegular does the same steps and only maps the failure to a DOS code. I am moving the mechanics into one exported library function that reports a small failure record: a not_regular flag and the open's errno. Each caller keeps only its own translation. In the pack tool that is the text message. Having the tool call into the library is better than keeping two hand-synchronised copies, because the FIFO and symlink handling is subtle.

The messages have to stay the same. I check not_regular first, and it is set only for EISDIR, ENXIO, or a failed or non-regular fstat. ENOENT can never coincide with it, so "is missing" and "is not a regular file" come out as before. An fstat failure inside the helper still reads as "is not a regular file", as it does today.

In ReadWholeFile the fstat result goes into a separate flag. A failure then yields "cannot be sized: " with strerror(errno), built before ::close so errno is still fstat's. Only a real oversize gets the byte count.

Tests should pin down several cases:
- a FIFO with no writer is refused promptly as "is not a regular file", and so is a directory;
- a missing path reads "is missing";
- a symlink to a regular file opens;
- the over-limit message is unchanged.